Two of the formats benchmark programs each carry an identical private setup: five repetitions judged by fastest CPU time, one iteration in a smoke run, plus a reporter that records per-benchmark minimum times for the ratio printout. These copies can drift apart. The wanted outcome is one shared definition in the common benchmark header that both programs use, with the time unit still chosen per program.

Right now one program's Configure sets milliseconds and the other's sets microseconds. Otherwise they match. Each calls Iterations(1) under BenchSmoke(), and otherwise Repetitions(5) with ReportAggregatesOnly and a "min" statistic from a local MinOf. Each also defines a CRatioReporter that stores GetAdjustedCPUTime of the "min" aggregate, keyed by function_name, in m_times before forwarding to CBenchReporter. The only difference is the unit, so I make the unit a parameter of an inline helper in the shared header. The header already holds CBenchReporter, so the reporter can sit next to it. I call it CFastestReporter because it records fastest times, not ratios; the ratio logic stays in each main. The header needs <map>. It also uses std::min_element, so I'll check that <algorithm> is already included there. I use a lambda for the statistic so the header doesn't gain a named free function.

Each Configure shrinks to a single call, and each main switches its reporter type. The main code reading reporter.m_times stays the same. Other benchmark programs with similar copies probably exist and still need a look. A test should check two things. First, in a smoke run each benchmark runs exactly once. Second, in a full run m_times holds one entry per benchmark function, taken from the "min" aggregate, so the ratios each program prints come out the same as before.